When the effect chain renders frames straight from a voice's tail, every sample reloads the voice data through a pointer, so the per-frame loop is slower than it needs to be. The tail path should run as fast as the plain buffer path and produce the same output.

In Frames, when fromTail is set, each iteration calls tail->frame(tailFrame + f, x, y) through the pointer. The loop also writes samples into left and right, and the compiler cannot prove those writes never land in the memory behind tail. It therefore has to reload the tail's fields from memory on every frame instead of keeping them in registers. The filter pairs already follow a copy-in, store-back pattern with storeState, so I do the same for the voice. I copy *tail into a local VoiceBank::Tail before the loop, call frame on the local, and write it back to *tail after the loop. Putting restrict on the pointers is an alternative, but it would only declare that no overlap happens. The copy stays correct even if it does.

The write-back matters because frame may advance some state inside the tail, and the next call has to see that progress. I still need to check that Tail is cheap to copy and that frame mutates only its own members, not shared state. A test should render the same tail in several chunks of different counts. The output should match a single full render sample for sample, and the tail's state afterwards should be the same either way.